The device worker reads the values a page set (selected button, lighting send mask, lighting mode, reset mask, current profile) when a task runs, not when it was queued. A page or the CLI that queues several tasks back to back therefore has to set each task's values, then wait for the worker to take that task before queueing the next. Otherwise later values overwrite earlier ones and the mouse gets the wrong button or lighting. Each queued task should carry and use its own values. Queueing a task should also wake the worker at once, without waiting out its pause or its report poll.

Today RunTask takes only an int code. Everything else comes from shared atomics that the pages set beforehand through SetSelectedButton, SetSendMask, SetCurrentLightingMode, SetResetMask and SetCurrentProfile. SendSelectedButton reads selectedButton_ and currentProfile_. SendLighting reads sendMask_, lightingMode_ and currentProfile_. RestoreDefaults uses resetMask_. PageTask already carries exactly those fields, so the caller builds the values and then has to feed them through setters one task at a time. The trouble is timing: the worker reads the atomics when the task runs, so two tasks queued back to back both see the second set of values. The whole "wait until the worker took it" protocol exists only to work around this.

The fix is to let the queue carry PageTask and have RunTask take it. I'm moving PageTask and the task codes into a shared DeviceTask header so both the session and the page operations use one definition. The int overload stays as a thin wrapper over MakeTask(code) for device events and tests. The alternative the code suggests is to keep the setters and add a lock or handshake per push. That only formalizes the waiting and still serializes the UI against the worker. Carrying the values removes the race entirely.

The profile needs care. A task with profile > 0 uses its own. Otherwise ProfileOf falls back to currentProfile_, which the initial setting, mouse reports and profile switches keep current. A profile switch now sets currentProfile_ itself, so later tasks without a profile follow it. Its lighting send can no longer lean on a page-set mode. I look up the profile's active light mode and use it only if that row exists with status 1; otherwise I keep the mode the mouse last showed, and send everything (kSendAll). Task 8 refuses when the lighting tab is hidden or the send mask is negative. It uses the task's mode when one is given and records it as lightingMode_, which becomes read-only from outside. Tasks 6 and 7 refuse a negative button. Restore falls back to mask 1, the buttons, when none is given, because that is the only part the pages restore.

The second need is latency. The worker sleeps between passes and blocks in ReadInputReport. I register a push listener on the queue that calls WakeFromPause, and clear it in the destructor before stopping the thread so a late push cannot touch a dying session. I also pass the queue's wake fd to ReadInputReport so a push ends that wait. A report already on its way is simply read by the next poll.

Other changes follow. The header drops the setters and the enums, and its comments change. The page result header drops its own PageTask and points to the shared one. The local kProfiles and kDpiLevels constants go in favour of kProfileCount from PerformanceSettings. The pages and the CLI will need a look to stop calling the removed setters and to push tasks directly.

Tests should queue tasks back to back with different buttons, modes and profiles, and check that each sends its own values. They should check that a profile switch sends the active mode of the new profile, and that the existing ordered-reports test still matches once the light row has status 1. The concurrent worker test should push reset tasks that each carry their own button.